When the program ends while a page is still going out (for example, blocked on a FIFO that nobody reads), the transmitter's destructor detaches its sending thread so the exit is not held up. That thread keeps using the transmitter's own members after the transmitter is gone: the air path, the mutex, the condition variable and the flags. If the write ever finishes, it touches freed memory. Exiting mid-send should stay as prompt as it is today, and the leftover thread should only use data that still exists.

Today `TTransmitter` keeps everything its worker needs as plain members: `FAirPath`, `FMutex`, `FWake`, `FJobs`, `FStop`, `FSending`. The thread runs `Work()` through a lambda that captures `this`. The destructor sets `FStop`, notifies, then relocks and looks at `FSending`. If a page is mid-send, it detaches the thread and returns, and the members are destroyed with the object. The detached thread is still inside `WriteRawAudio`. Then it formats messages from `FAirPath`, relocks `FMutex`, clears `FSending` and goes back to waiting on `FWake`. Every one of those steps reaches into an object that no longer exists. Detaching is the right call, because the FIFO may never be read. What is wrong is where the thread's data lives.

My fix is to move that data into a separate state struct held by a `std::shared_ptr`. The transmitter keeps one reference and the thread lambda captures another by value. Whichever finishes last frees the state. `Work` becomes a static function that takes the state, so it cannot reach `this` by accident, and the compiler enforces that. I considered always joining, but that hangs on an unread FIFO. Giving the thread copies of only the air path would still leave the mutex and condition variable in the dead object, since the thread needs them to finish its loop. Shared ownership of the whole block is the smallest change that covers every member the thread touches. `std::thread` stays a member of the transmitter, because only the destructor needs it.

The destructor can also get simpler. Under a single lock it sets `Stop` and reads `Sending` into a local, then unlocks and notifies. Then it joins or detaches based on that snapshot. Reading the flag under the same lock that sets `Stop` is enough. The worker checks `Stop` right after its wait, still holding the lock, before it pops a job and sets `Sending`. So if `Sending` is false at that moment, the worker is either waiting or about to see `Stop` and return, and the join is short. If `Sending` is true, the worker sees `Stop` once its send ends, then returns and drops its reference. Jobs still queued at shutdown are dropped, as they are now.

Inside `Work`, I'll take a reference to the air path once after unlocking. This reads the same shared string the old member did, and it stays alive because the thread owns a reference. `Press` only needs to go through the state pointer for the queue, mutex and notify. The header needs `<memory>`, and the state struct needs a comment saying the thread may outlive the transmitter.

For testing, the case to pin down is destroying a transmitter while a send blocks on an unread FIFO. The destructor should return promptly, and nothing should touch freed memory once a reader finally drains the FIFO. A sanitizer build would show that best. A plain case with no pending send should still join cleanly.